The test ARefusedSettingsFileGivesTheDefaultsAndIsNeverWritten also checks that a missing settings file loads as missing, can be saved and then loads. That has nothing to do with refusal. Keep the test on refused files only, so a failure points at the right behaviour.

After checking that fifo.ini is never created and big.ini is left untouched, the test builds a FakeWindow. It then expects LoadSettings on "new.ini" to give IniLoad::kMissing, SaveSettings to succeed, and a second load to give kLoaded. That is a plain missing-then-saved round trip. It shares only the fake disk with the refused-file checks around it. If saving broke, this test would fail under a name about refused files, which is misleading. The IniFile presets checks that follow are about fifo.ini being refused, so they stay.

I will drop the round trip rather than move it into a new test here. The same trimming is happening in other test files, and the missing-file path is probably covered by another settings test, though that still needs a look before I rely on it. After the cut, FakeWindow may have no other use in this test, so I should check whether anything it needed can go too. The refusal expectations themselves stay as they are.